Today each disc image reader (Alcohol, CloneCD, CUE, cdrdao TOC, Nero) only passes around a loose description string. Nothing states which files a reader can open or how to recognise them. Each reader should describe itself and say which images it claims, by signature or by file extension. That way images can be recognised in one uniform way instead of by scattered special cases.

Right now open_alcohol_image hands open_described_image the bare string "an Alcohol image". That is all this file tells the rest of the program about the format. The other readers are being reshaped the same way. CloneCD, CUE and TOC each get a claim function and a format record, and the TOC reader now refuses through refuse_image with toc_format. So the Alcohol reader should expose an alcohol_format too. It holds the description, ImageKind::described, a claim predicate and the opener. open_described_image should then take that record instead of a string, which probably means its signature changes elsewhere. I declare the record extern in the header beside open_alcohol_image.

The claim checks whether the probe's head bytes start with "MEDIA DESCRIPTOR", or whether the name ends in ".mds" in any case, via ends_folded. That catches a renamed descriptor by its signature and an .mds file by its name. Unlike CloneCD's folded section check, the signature match is exact-case, which matches how the descriptor writes it. A test should pin down four cases. A head starting with "MEDIA DESCRIPTOR" is claimed under any name. "X.MDS" is claimed. A head shorter than the signature, or an unrelated name, is not claimed.